Large downloads are first buffered in memory and only move to a spool file after they pass the in-memory threshold. When the server already announces a size above that threshold, the bytes should go to the spool file from the first one on, so a big download never holds that prefix in memory.

Today TDownloadRun hands the stream a body that starts in memory. TSpoolStream spills to disk only once writes push it past threshold_. The server's Content-Length arrives in OnHeaderInfo before any body bytes, and nothing uses it now. So for a file we already know is large, we copy up to a threshold's worth of data into memory and then copy it again at spill time. I'll give the spool stream an ExpectSize call. It spills at once only when the stream has no file yet (fd_ < 0), nothing is written (size_ == 0), a threshold is set, and the announced size is strictly above it. Sizes at or below the threshold keep the memory path.

In the download run I'll forward contentLength from OnHeaderInfo, and only when body_ exists and the length is positive. An unknown or zero length falls back to the normal growth-triggered spill. Another option is to open a file for every download up front, but small bodies would then pay file overhead for nothing. A test should check that an announced size above the threshold makes Spooled() true before the first Write. It should also check that a size at or below the threshold, a non-positive length, or a call after data is written leaves the stream as it is.